The save benchmark's final comparison is unfair. It reads the file just saved and compares that with a read of a copy known to be in the page cache, aiming for a ratio of at most 1.15x. But only the first read follows a Ctrl+S. The cached read never has the save giving its buffers back to the system just before it, so the two reads differ in more than where the bytes come from. Both reads should start from the same state after a save. The benchmark should also report how long the save's background work takes, so the ratio measures only whether the save left the file in the cache.

Right now, inside the `bench::alternate` pairing, the first arm edits the document and waits until `view->isMeasuringRows()` goes false. It then sends Ctrl+S, calls `bench::settle()`, and times `read(docFile)`. The second arm copies `docFile` to `cached.copy`, reads it fully once so it sits in the page cache, and times `read(cachedCopy)` with no save before it. So the first read runs right after the save has released its memory and has to build its memory afresh. The second read may reuse memory the process still holds. That mismatch alone can push the ratio over the goal, and it has nothing to do with whether the save left the cache.

My fix is to pull the edit, wait, Ctrl+S and settle sequence into a `save` lambda and call it in both arms. In the cached arm it goes after the copy and warm-up read and just before the timed read. Then the only difference between the arms is where the file's bytes come from. One option I considered is to drop the save from the first arm and time both reads cold. That would defeat the point, because the benchmark exists to catch a save that evicts its own file. Another option is to allocate and free memory before the cached read to imitate a save. That is only a guess at what the save does, so a real save is better.

After the Ctrl+S the save probably triggers rows to be measured again on background threads. If that work overlaps the timed read, it skews the read in either arm. So after `settle()`, `save` also loops on `isMeasuringRows()` and times the whole wait with `bench::timed`. It prints the wall and processor time left to the background, which makes that cost visible instead of hiding it. The edit-then-wait-before-Ctrl+S step stays, so the pre-save remeasure is not counted as left by the save.

Saving in the cached arm rewrites `docFile` but not `cachedCopy`. The content check still holds if `edit()` toggles something the same way each time, so `afterSave == cached` compares equal lengths, and that needs a look. The header comment should say that each read follows a Ctrl+S. A check should confirm that `sameOutput` still passes, and that the background line prints for both arms.